SQLite main databases declare their text columns with the program's own TQ_CI collation. The sqlite3 shell and other standard tools cannot open, check or query these files, because they fail with "no such collation sequence". Files should declare a collation every SQLite knows. Upgrading an older database should rewrite TQ_CI (and RTRIM) declarations to match, so existing files become usable in ordinary tools too.

Right now the schema declares text columns COLLATE TQ_CI. ActualizarBaseSqlite, through ColumnasDeTextoATqCi, moves older NOCASE and RTRIM columns toward TQ_CI and reindexes them with REINDEX TQ_CI. That ties the file to our own collation, so any connection that hasn't called RegistrarTextoSqlite is refused. I'm turning this around: NOCASE goes into the files, and the program's rule stays registered as TQ_CI on our own connections. The dialect step names TQ_CI only where the two rules can disagree, which is non-ASCII text and trailing blanks. I'm not simply dropping the custom collation, because comparing accented letters and 'SA ' = 'sa' depend on it.

The upgrade becomes ColumnasDeTextoANocase. It has to look at both tables and indexes for COLLATE TQ_CI or RTRIM, then finish with REINDEX NOCASE. The comment in the header needs rewording to match. The test should build an old file with TQ_CI registered and one RTRIM column, run the upgrade, and then check three things: no TQ_CI or RTRIM declarations remain, integrity_check reports ok, and lookups through the program still follow its rule.